Several config test files each define their own private helper that builds a record as ResetFields leaves it. The distinct-fields test support builds the same default inline. I want one shared default-record helper in the testing support so the default record is built the same way everywhere.

Right now the image-conversion tests and the field-listing tests each have a local Defaults() in an anonymous namespace. It constructs a ConfigFields and calls ResetFields on it. DistinctFields in the testing support header starts from the same two steps inline. That makes three copies of one idea. If resetting ever needs an extra step, the copies could drift apart and the tests would disagree about what "default" means.

I'll put an inline DefaultFields() next to DistinctFields in the testing_support namespace. DistinctFields will start from it. The two test files will include the header, bring DefaultFields in with a using declaration, and drop their local helpers. It is a header and the other support there is inline, so the new function is inline too, which avoids ODR trouble across test files. Behaviour should not change. The existing tests already check the exact default image byte by byte in DefaultRecordImage, so they serve as the check that nothing moved.